Two test suites each define the same two rows for checking what a new file gets from its folder. One suite skips when setfacl is missing, while the other fails instead. Each test also spells out its own skip reasons. The rows should be defined once, and every ACL test should skip the same way with a reason that explains the skip.

Right now setDefaultAcl returns "unsupported" when the file system keeps no ACLs and "no setfacl" when the tool is absent. The thumbnail test checks both and writes its own QSKIP text for each. The two tests in the other suite check only "unsupported". A missing setfacl returns a non-empty string there, so QVERIFY2 fails on a machine that merely lacks the Debian acl package. The defaultAcl/mask rows are also copied word for word into both _data functions.

I'll make both skip cases return a string that starts with "unsupported: " and carries the reason. For the file system case the reason names the folder. Callers then test startsWith("unsupported") and pass the string straight to QSKIP, so no test can miss a case. Any other setfacl error still fails. I'll move the two rows into a shared newFileAclRows helper declared in the header, and update all three call sites.